The game can fetch things over HTTP but cannot send anything. Players need to upload their unsent replays, with their name, to a server and see whether it took them. The lazily loaded HTTP module has to support sending a body and reporting the server's answer as well as fetching.

Today DeferredHttp::get does everything in one place. On the first call it sets tried_, looks up kelvora_make_http_client in the module at module_path_, and keeps whatever client the factory builds. Every later call reuses that client, and when no client exists it returns nullopt. The HttpClient interface is gaining a post method that returns an HttpReply carrying the status and body, so DeferredHttp has to override it as well. Copying the loading block into post would give two copies of the same logic sharing one tried_ flag. Instead I will move the load into a private client() accessor that returns the raw pointer, and let get and post both forward through it.

The accessor keeps the existing behaviour: the module is tried at most once, whether the first call is a get or a post. If the module or factory is missing, both calls fall back to nullopt, which callers already read as "no answer". The header needs the new override and the private accessor declared. A test should check three things: a post issued before any get loads the module only once, the status and body come back unchanged, and a missing module makes both calls return nothing.